The lint line under a smart rule only looks at the rule's own parameters. It ignores the rule's arming week and its linkage actions, so warnings that depend on those never appear. Saving the week or the linkage on their tabs also leaves the line showing stale results. The linter should see the rule together with its stored schedule and trigger, both when the rule is opened and after either editor saves. Opening a rule should not get noticeably slower from the extra device reads.

Today `RuleLintLine::ShowFor` fills `RuleToLint` with only `ParamRecordJson(rule)` and leaves the schedule and trigger empty. When `LintRule` returns nothing it calls `Clear()`, which only empties and hides the label. The linter has fields for a schedule and a trigger, but this line never supplies them. That is why the week and linkage checks stay silent.

I want the line to keep the owner's schedule and linkage as JSON members. They get filled once when the rule is shown and refreshed when an editor saves, not re-read on every `ShowFor`. `ShowFor` probably runs again as the rule is edited, so a device read each time would cost too much. `ReadOwner` resets both members first. It returns with them empty when there is no parse context or the token is empty. It then reads `GetGuardSchedules` and `GetActionTrigger` into fresh `ParamRecord`s, each asked only when its flag is set, and keeps a result only if the read succeeds. A failed or skipped read leaves that part empty, and the linter should treat empty as "nothing to check". That split changes `Clear`. Hiding the label when there are no warnings must not drop the stored week and linkage, or the next `ShowFor` would lint without them. So the label handling moves into its own `Hide`, `ShowFor` uses it, and `Clear` also resets the two members.

To keep opening fast, `CSmartConfigBody::ShowRule` sends the week and linkage reads ahead, side by side with the rule read, inside an `AheadScope`. `OwnerReads` builds those commands from `TriggerOwnerInfo` with the same owner fields that `ReadOwner` uses. I still need to confirm that this info matches what the parse methods actually send, or the ahead replies won't be matched. The body also changes its arming and linkage save paths. On a successful save it passes the editor's `Record()` to `SetSchedule` or `SetLinkage` and calls `ShowFor` again. Since the editors now adopt the device's stored version after saving, the line lints what the device keeps.

Tests should check several things. `ShowFor` with no warnings must keep the schedule and linkage. `Clear` must empty them. `OwnerReads` must give nothing, one or two commands in schedule-then-linkage order, depending on the flags. `ReadOwner` with a null parse or empty token must not touch the device and must leave both members empty.